The key-settings screen draws every text at a single size in fixed columns on a 440 px panel. Translated action names, column heads, the pad-swap label and especially the bottom notes ("press a key for …", "… was assigned", the help line) can run past their columns or off the panel's edge. The screen should shrink a long text down to a legible minimum and split an overlong note over two lines. The text-fitting tests should also check every key-settings string in every language, filled in with its widest action and key names, so that a translation that no longer fits gets caught.

Today the screen's `text` helper in `BoundInput::DrawScreen` draws every string at `kTextSize`, whatever its room. The action names start at `nameX` and must end before the key column at `keyX` (x0 + 168). The column heads and values sit in 124 px cells. The pad-swap label has to stop before `padX`. The note and help line at the bottom take the panel's whole width. An English or other translation of "キャンセル" or "パッドの決定とキャンセルを入れ替える", or a note with a long action name and "PadRightShoulder" filled in, can overflow. Nothing in the fit test covers the key-settings context, so a bad translation goes unnoticed.

On the drawing side, `text` is getting an optional room and will step the size down to 11 px until the text fits. Notes will go through a new `KeyNoteLines`, which keeps a note on one line if it fits at 11 px. Otherwise it splits the note at the blank nearest the middle, or at the middle character when the text has no blanks, and sizes each line separately. I am exposing `KeyNoteLines` and `kKeyNoteRoom` in the header so that the test checks the very split the screen draws, not a copy of it. The general `WrapWords` path would fit a different algorithm and could pass notes that the screen actually lays out differently.

In this test file I include `platform/bound_input.h` and keep the includes sorted. I give key-settings a default room in the kinds map: 14 px over the width `440 - 1 - 8 - 14`, shrinking to 11. I add special rooms per column. The ten actions get `168 - 6 - 14`. The two column heads get `124 - 12`, also shrinking to 11. The values "なし", "する" and "しない" get `124 - 12` at 14 px with no shrink, because their `text` call for the values passes no room. The pad-swap label gets `300 - 14`, shrinking to 11.

Placeholders matter here. Notes contain `{action}`, `{other}`, `{input}` and `{old}`, and `Fill` currently fills them with generic phrases. I am passing the entry's context into `Fill`. For key-settings, it looks up the widest translation among the ten action entries, in the language under test, and uses it for both `{action}` and `{other}`. It uses "PadRightShoulder" for `{input}` and `{old}`, since the comment calls that the longest key or button name. The context parameter defaults to empty, so other callers keep their current behaviour.

The notes need a separate branch in the test. The branch covers the help text "方向で選び、決定で変更。Esc（Back）で戻る", any text containing "しました" or "押して", any text with `{input}`, and "初期設定に戻しました". For these, the test asks `KeyNoteLines(g().font, text)` for the lines and expects at most two. Each line must be at least 11 px and no wider than `kKeyNoteRoom` at its own size. Then the test skips the normal single-room check.

The edge cases are texts with no blanks, typically Japanese. There the split falls at the middle character, and both halves still have to fit. A note that fits at 11 px stays on one line even if it needs to shrink. The test should pin down three things: every key-settings string in every language fits its column at 11 px or more, the values fit at full size, and every note fits in at most two lines within the room.